When a browser posts a call to "/_api/" and then closes before its fields have been written to the store, the job is torn down with the connection. Some field writes may be lost and the script never runs, even though the request arrived whole. The client has also already had the reply head, sent before any field was stored. I want a fully received call to be carried out to the end whether or not anyone is left to read the reply. A browser that has the reply head should be able to rely on its fields being in the store.

Today every job lives in the jobs() table, keyed by its client connection, and api_connection_closed simply calls api_job_end. That call destroys the job and, if it held a turn, frees the turn and calls next_turn. The turn queue holds connection pointers. Ended or replaced jobs are left in it and skipped later: next_turn looks the connection up again and checks waiting. So a fields_job whose browser disconnects mid-write is destroyed partway through. Its writes stop, and the script is never started. The head was also written in api_request before api_call even looked at the body, so it promises nothing about the store.

The job itself should decide whether it outlives its client, so the store loop gets a virtual outlives_client and a client_gone notification. When the connection closes and the job says yes, I move it out of jobs() into a separate list of orphans and tell it the client is gone. From then on it must not touch the connection. It ends itself through a new api_orphan_end, which finds it by address. I could have kept orphans in jobs() under a null key, but that would collide between orphans and break api_job_count's meaning for live connections. A separate vector is simpler. Once jobs can leave jobs(), the turn queue can no longer find them through the connection, so it now holds api_job pointers. A queued pointer must never outlive its job, which means every end path erases the job from the queue if it was waiting. With that guaranteed, next_turn can trust the front entry outright. Both end paths share one finish helper for the waiting cleanup and the turn hand-back. It keeps the order of destroying the job before decrementing turns_taken, so the store connection closes before another opens.

Elsewhere, fields_job holds a nullable connection pointer. After storing it either starts the script without a reply or sends the head and finishes normally. The head moves out of api_request for POST and is sent by the call itself. Its end path also sends the head for api_no_store, since no head is out yet in that case. Other early error codes from api_call, before any job is started, probably still need a head written somewhere. That is worth checking in the caller.

Tests should cover a close during storage: all fields still land, the script starts, and the turn is freed for the next waiter. They should check that a waiting job whose client closes leaves the queue. They should also check that api_job_count drops when the connection closes even while the orphan continues, and that no head is sent before the fields are stored.